On the Sarnet window, when the user has selected the OPT input but the device has lost OPT and fallen back to BNC, Send Single Set sends BNC as the input. It should send OPT, as the user selected, so a full resend does not overwrite the user's choice.

When the device reports OPT lost, the OPT button blinks. A whole send probably walks every control through the same path a click takes. In the Quenda view that path re-selects the input pair whenever it reaches the BNC id and OPT blinks, with no check that the user actually clicked. The Sarnet view probably has the same pair logic. So Send Single Set flips the selection to BNC and sends that, which the user never chose. My fix is to let only a real click, one whose control carries PANEL_CHANGED, decide the pair. I will not try to clear the blink before sending, because the blink correctly shows the device's state. The same guard needs checking in the Pelvo, Tarvik and Quenda views.

The test sets reg[2] to 0x74 so the device runs on BNC, then polls and asserts that OPT blinks. It then stops MIDI, clears earlier blocks and sends a single set. It expects exactly one block whose groups are {0x00,0x50} and {0x01,0x44}, with the input group showing OPT.